On a large item file, the keyword pages and the category pages are slow. Listing the items for one keyword, or for one keyword within a kind of item, ends up reading every item of that kind rather than jumping to the matching rows. The unseen-items view has the same problem once the file grows. SQLite picks a poor query plan because it does not know the shape of the data. The pages should stay fast as the file grows, and the right query plans should be in use from the start, even while the file is still small.

Today the upgrade step keeps a list of speed indexes in kSpeedIndexes and creates any that are missing from the file's index names, using MayFail, so one failed index does not abort the upgrade. The newstab indexes are dtime, (keyword,dtime), (newstype,dtime), and zt as (zt,dtime). Plus title and bt. blogstab has (zt,dtime) and title. keystrings has keyword and clsid as separate indexes. Nothing tells the planner how selective any of these are, so SQLite falls back on its built-in guesses.

The slow pages filter newstab by keyword and newstype together, ordered by dtime. With only (keyword,dtime) and (newstype,dtime) available, the planner has to choose one, and without statistics it can choose newstype. A kind has very few distinct values, so that means walking every item of that kind. I want one composite index (keyword,newstype,dtime) that answers both the keyword filter and the keyword-plus-type filter, and that serves the ordering too. For unseen items I am widening the zt index to (zt,dtime,newstype,keyword), so the type and keyword checks can be done inside the index. On keystrings, (keyword,clsid) covers the lookup that joins a keyword to its class. I am giving the changed indexes new names, so the existing name check creates them on old files. The old index names can stay in those files. Whether to drop them, to save write cost, is still open, and I need to look at whether any query names them explicitly.

Indexes alone are not enough, because the planner's choice depends on statistics. Running ANALYZE would only describe the file as it is now, and a young file would teach the planner the wrong plan. So I am writing fixed sqlite_stat1 rows that describe a well-filled file: a million newstab rows, about 200 keywords, and few unseen items. That way the plan is right from day one. I run "ANALYZE seltab" first only so that sqlite_stat1 exists. Then for each entry I delete any row for that index and insert mine. I also include rows for the existing surl1 and blogstaburl indexes, so the planner sees every index on those tables with consistent numbers. Finally, "ANALYZE sqlite_master" makes the current connection reload the statistics. I write the statistics only when at least one index was added. That way a normal start does not rewrite them. It also means that a file whose indexes already exist never gets them, which is acceptable for files that were upgraded under this scheme.

There are edge cases. If creating an index fails, its statistics row still gets written. SQLite ignores rows for indexes that do not exist, so that is harmless. The "ANALYZE seltab" call also writes a real row for seltab's own indexes, and that is fine. The index names have to match the names in the statistics table exactly, including surl1 and blogstaburl, which I still need to confirm against the table definitions. Every step goes through MayFail, so the upgrade never aborts over statistics.

A test should upgrade an old-shaped file and check three things. The new indexes must exist. sqlite_stat1 must hold exactly my stat strings. And EXPLAIN QUERY PLAN for the keyword-and-type query must use newstab_kwtype, even on a nearly empty file.